The check that a path is in the hands of the user or root follows symbolic links without asking who owns the link itself. It also accepts a final file that others can write to. Both should be refused, so that nothing relied on through such a path can be changed by another user.

Today в_руках walks the path one entry at a time. A missing entry is accepted only when errno is ENOENT and others cannot write to the enclosing folder. A link is read and the rest of the path is resolved through it, with ссылок raised by one. The свой_владелец test runs only after the link branch, so only non-link entries reach it. As a result, a link owned by someone else is followed as long as its target passes. In a sticky folder, the owner of such a link can replace it with another one, so the link's owner must be the user or root too. I move the owner test ahead of the link branch so that it covers every entry.

The final return checks пишут_другие only when the last entry is a directory. A regular file that others can write passes, even though its contents can change under us. I make the last step apply пишут_другие regardless of type. The missing-entry branch stays as it is. Tests should cover three cases. A link owned by another user, followed by the path, is refused; this probably needs root to set up. A file writable by others is refused. A link owned by the user to a clean target still resolves.